Editor windows should offer only the font panels that are actually available in the current build. That availability has to be settled at launch, before the first editor window opens. Otherwise an editor's edit bar can be built against an incomplete or wrong set of font panels.

In applicationDidFinishLaunching, the AppDelegate disables quit-on-last-window-closed, registers the edit-logo window opener and sets the quit request handler. Nothing in that sequence sets up the font side. The font work that runs today is the remote font list request and the local CJK registration, and those happen later in StartupWork::run. That is too late for anything an editor needs when it builds its edit bars. Those calls are also moving under a FontUtils namespace, which suggests the font code is being reorganised into a module with its own entry point.

I will call installFontServices from fonts/FontServices.h right after the edit-logo opener is registered and before any editor can exist. I'll add a comment explaining why the ordering matters. I am choosing installation at launch over having each editor probe lazily, so every edit bar sees the same fixed set of panels. The remote list and CJK registration stay in StartupWork, since they are slower background work. A test should check that an editor created after launch shows only the installed panels.